When opening or saving a preset fails, the alert says only that the file could not be read or saved. It gives no reason, so the user cannot tell whether the file is missing, unreadable or malformed. Alerts should show the cause underneath the message when one is known. File names that look like markup must still appear literally, exactly as typed.

IPTCAlert::run today takes a message and a button list, and it always sets an empty informative text on the QMessageBox. Callers such as openXMPFile and finishSave in the main controller can now get a cause string from IPTCPresetRules::load and write, but they have nowhere to pass it. I am adding an optional third parameter, informative, which defaults to an empty QString. Existing callers stay unchanged and keep showing an empty informative text, as the header comment already promises. The message box also renders with auto text format, so a path containing angle brackets could be read as rich text. I am setting Qt::PlainText on the box. The informative label has no public format setter, so I am finding it by its object name and forcing plain text on it too. That lookup is fragile, but if the child is missing, nothing happens.

For tests, the queued-answer path returns before any box is built, so it has to record the informative text as well. I am storing it in a static alongside Shown() and exposing it through lastInformativeText(). Tests should check that a failed open or save passes a non-empty cause. They should also check that an alert without one leaves the last informative text empty.